The site sweep test still expects each site's page probe to recognise pages, and a search whose pages go unrecognised to be given up by the stall check, with outcomes that differ per site. Searches now end by the site rules instead. The test should check this. Each search ends at its last page or at the no-results sign. A site whose list changed ends every search as unrecognised, and the user is told once. A page cap in the rules' timings ends a search early, and its report says whether the site had more to show, including on sites whose last page still offers a "next" link that leads nowhere.

Each row of the sweep currently carries `pagesUnprobed`, the outcome a paged search gets when the probe recognises nothing. The stall test places rules with a fixed "unknown" probe through `placeRulesWithFixedProbe`. It expects Done for Gaode, because its paging script and "3/3页" counter still show the last page, and Unrecognized for the rest. It counts give-ups with `givenUp()`, which filters the log for "dead step=". The sweep runs 辽宁 朝阳 for 餐饮 and ticks at most 300 times.

This no longer describes the engine. The Gaode driver tests now use `PagedListDriver::Step`, and their list JSON has items, hasNext and counter. The rule tests mend a `page` object with an `item` selector instead of a `probe` script, and the built-in rule version goes up by one. So pages are probably read through rule-described lists, with no probe to pin. Forcing an "unknown" probe has nothing left to act on, and the per-site outcome column loses its reason, because the last page is now found the same way on every site.

I want to test what changes for the user, not a log string. Each search report probably gains a `cutShort` flag, and I read it per search the way `outcomes()` and `rowsOfEachSearch()` already do. This replaces `givenUp()`. For the unrecognised case, I let the simulated site rename its list (`listRenamed`) through an optional set-up callback on `sweep()`, rather than writing odd rules. A real site changing its markup is the failure that matters. The expectations then become three Unrecognized outcomes and one notice, "有 3 个搜索的页面无法识别". Baidu is the exception on row count: its rows come from its own answers, which the first pages still bring, so I only require zero rows on the other sites. The stall ticks run on every search now, so I raise the tick budget to 500.

The column becomes `nextStays`, and it feeds `nextStaysOnLastPage` on the simulated site. Some sites keep a "next" link on the last page that turns nowhere, and the engine must still see the end there. I add Sogou and So360 rows with it set, next to the five plain rows. In the ordinary sweep, every last page is less full than its first, so no search should be cut short. That gives false, false, false next to rows of 8, 4 and 0.

For the cap, I write a `pageCap` of 2 into the rules' `timings` through a `placeRules` that edits the JSON. The city search then yields 6 rows instead of 8, which is probably two pages' worth, and is cut short. 双塔区 has exactly two pages, so its 4 rows are all read at the cap. Whether it counts as cut short depends on what the last page offers. Only a "next" link still present says there may be more, so the expectation there is the row's `nextStays`. 龙城区 has no results and stays false.

Beyond this file, SimulatedSite needs `nextStaysOnLastPage`, `listRenamed` and the rule-editing `placeRules`, and the cut-short flag has to reach the search report. I still need to confirm that the stall notice text and the cap handling behave the same across all five drivers.